The colour scheme header mixes two concerns. It describes the set of roles a look paints with, and it also holds the tonal-palette machinery that generates those roles from a seed. The app only needs the written-out roles at runtime. Generation from a seed should live apart from the plain description of a scheme.

Right now the header declares TonalPalette, which is a hue and chroma with tone(), and a static ColorScheme::fromSeed next to the struct of 35 roles. Its top comment explains the seed-based generation too. So anything that only wants to read or write a scheme's roles also pulls in the generator. The app theme already has seedScheme, which returns the schemes as written out, so probably only tests call fromSeed. The tests are to include "support/hct.h" and "support/tonal_scheme.h" and to call generatedScheme in place of fromSeed. That suggests the generator is moving to support code.

I am removing TonalPalette and fromSeed from the header. I am also rewriting the top comment so it describes only what a scheme is, and keeping Brightness, roles() and kRoleCount. The AppTheme comment on seedScheme has to stop pointing at fromSeed. Everything that still calls fromSeed or uses TonalPalette needs checking, along with the definitions in the source file. The known-seed anchor test and the test that compares the written-out schemes against the generated ones should still pass with generatedScheme in place of fromSeed.